The captures menu still behaves as if a Voice Memos app and its macOS-protected folder were present. On this system there is no such folder. The menu reports it anyway, offers Full Disk Access and restart buttons that lead nowhere, and warns that Voice Memos is not running. It should say nothing about Voice Memos when its folder is simply absent, while still reporting real read problems. Separately, when the latest note has a blank or whitespace-only title, the "Latest:" entry shows nothing useful and should fall back to the note's id.

Right now `isAccessProblem` returns true for any `CaptureAccess::State` whose `isProblem()` holds, and that includes `Kind::Missing`. So whenever Voice Memos has no folder, the menu prints the "folder not found" summary. A missing folder is the usual state here, not a fault, so the line is noise. I'll fold the check into one expression that excludes `Missing`. `Denied`, `Unreadable` and the other problem kinds still surface their `summary()` caption. The settings side gets the same treatment: Voice Memos rows are hidden when their state is missing, which keeps the menu and settings consistent.

The `Denied` branch adds "Open Full Disk Access settings…" and a "Restart harkwell" button. The restart button calls `promptAndRelaunch` with `kFullDiskAccessRestartReason`. Both assume a macOS grant model that doesn't apply here, and the summary for `Denied` is becoming a plain "cannot be read: permission denied". So I'll drop both buttons and keep only the caption. Once the buttons are gone, the `openFullDiskAccessSettings` and `promptAndRelaunch` actions, and the restart-reason constant, may have no users left in this file. I need to check whether they are still wired elsewhere before removing them from `Actions`. The "Voice Memos is not running" caption under `watching` also goes, along with the `keepVoiceMemosRunning` and `voiceMemosRunning` inputs it reads. The settings checkbox for that option is going away too, so the remaining references to those inputs need a look.

For the latest note, `mostRecentTitle.value_or(id)` only falls back when the optional is empty. A present but empty or whitespace title yields "Latest: " with nothing after it. I'll trim the title and use the id when the result is empty. The click still opens by id, so the action is unchanged.

Tests should pin down several cases. A `Missing` access state produces no caption. `Denied` produces its summary caption with no Full Disk Access or restart rows. A watching state never yields the "not running" caption. "Latest:" shows the id for an absent title, an empty title and a whitespace-only title, and shows the trimmed title otherwise. Existing fixtures that set `voiceMemosRunning` need updating.